When a linked mineral-wool ceiling object's source slab or polyline changes, the ceiling only moves along with it like any other linked element. Its contour does not follow the new outline. It should be refitted to the changed source, the way the ceiling update command fits it.

Today the shell's table of refitted parts holds a null refit for the mineral-wool ceiling part. RefitOfLinkedElement therefore returns nullptr, and the ceiling falls back to plain movement. The refit itself now exists in the ceiling module as KMBCeiling::RefitToSource, wrapped by the free function RefitKMBCeilingToSource. The module sits above the shell, so the shell cannot name it directly without the layering running backwards. Instead, I make the table writable and give the shell a SetLinkedObjectRefit that fills in an entry by part name. The add-on's Initialize, which already sees both layers, registers the ceiling refit right after setting the selection dispatcher. That means including the KMB commands header and LinkedObjectRefits.hpp there.

The floor paving entries stay null, so those objects keep moving. The name passed in, KMBCeilingPartName, has to match the table's string exactly, or the setter silently does nothing. A test should check that after start-up, RefitOfLinkedElement on a ceiling object returns RefitKMBCeilingToSource, and that the floor entries are still null.